The window-capture close test relies on wall-clock waits. It sleeps 20ms to check that no frame arrives after the close, and it requires the stop to finish within 1s. On a loaded machine it can fail for no real reason, or pass without proving anything. It should check the same guarantees deterministically.

Right now the test waits until `running` drops to zero and checks that `lost` is set. Then it records the frame count and sleeps 20ms to see whether the count moves, checks that `shared.use_count()` is 1, and times `stop()` against a 1s bound. The sleep is only a guess that a stray frame would have shown up by then. The 1s bound says nothing useful about a join on a thread that has already finished, and it can break on a slow machine. Once the thread has ended, `stop()` is just the join. After the join, the thread can produce no more frames and can no longer hold a reference to the handler.

So I call `stop()` first and then assert that the frame count still equals the value taken when `running` reached zero. That pins down "no frame after the close" without any timing. I assert `use_count() == 1` after the join as well. This matches the direction the related tests appear to take, where they drop sleeps and timed bounds and check state after a join. The X11 close test probably needs the same treatment.